The review window has two separate ways to start a background job: one for edits and one for panel work such as passage playback and importing a saved cleanup result. They can drift apart, so the two kinds of job may cancel, stop playback or mark the window busy differently. I want one shared way of starting a job in the window.

Today `startPanelJob` cancels the running task and stops both `rowPlayback` and `preview`. It also clears the transcript's preview highlight, sets `busy_`, refreshes the buttons, and stores a fresh `Job` in `task_`. `startPlayback` and `importCleanup` are its two callers. This is probably the same setup that `beginEditJob` already does. The boolean argument probably chooses whether playback is stopped, but I still need to check that. If I call `beginEditJob(true)` from both places, the duplicate helper can go, along with its declaration and comment in the header.

Before swapping, I have to confirm that `beginEditJob(true)` covers everything `startPanelJob` does. In particular it must clear the preview highlight and stop both players, not just one. Otherwise starting playback while a preview is sounding would regress. I also want to check whether it does anything extra an edit needs, such as touching undo or edit state, that would be wrong for a panel job. A test should start playback or a cleanup import while another job is running. It should then check that the old job is cancelled, both players stop, the highlight clears, and the window shows busy with updated buttons.